Winkel3 (parallel lines) is the last angle lesson still built as a hand-made form. The other angle lessons already run on the shared model window. Move Winkel3 onto that window so it is tested, benchmarked and described the same way. The named screenshot states "Winkel3" and "Winkel3-Modus2-Schritt3" must keep reaching the same places.

The state table in this file still opens Winkel3 through the old TfrmWinkel3 form. It reaches into that form's members: menArt2->trigger() switches to the second mode, and UpDown1->KlickRechts() steps it forward. Winkel1 and Winkel2 already use OeffneModell with a lesson model, so Winkel3 is the odd one out. It is moving to winkel3::TWinkel3 behind Winkel3Modell.h. Once that happens, the form's named members no longer exist, and the screenshot states have to drive the generic window instead. I switch modes with Menue(1), which passes the menu item to the model and then resynchronises. I find the stepper with UpDown on the control that the model names "grpSchritt1", rather than by hard-coding an index, so it follows the model's own naming.

The same migration touches the benchmarks, the program struct, the accessibility test and the menu walk. The benchmarks and the menu walk move from form fields to Zeichnung(n) and to the model's zustand, for example P1.x in place of P1X. The shared window also has to support hidden status panels and group descriptions. A test should pin down that Menue(1) leaves the window in mode 2. It should also check that three right-clicks on grpSchritt1's stepper reach Schritt1 == 3, which is what the benchmark asserts.